When a project is printed or exported to PDF, the formulas in the document do not come out as the drawings that are kept for them. Printed and PDF output should show each formula as its kept drawing, the same way readers see it.

There is a second problem when the exports page sits inside the main window rather than being a window of its own. Captions taken for exports, and the parent used for the PDF export job, come from the page widget and not from the real top-level window. They should come from the top-level window.

Today PrintProject hands DocumentHtml() straight to THtPrintPreview, and ExportPdf captures the same raw HTML for the DocumentJob worker. Whatever the document markup holds for a formula goes into the paged output unchanged, so formulas do not print as their kept drawings. The fix is to run the HTML through one helper from the formula editor code, Formula::WithDrawings, and to pass it m_state.pathCurPro so the drawings can be resolved inside the project folder. Paged::Options already uses that same folder as its base. I call the helper in both places instead of inside DocumentHtml, because DocumentHtml is an injectable callback and other exports probably want the markup untouched. In ExportPdf I do the conversion on the GUI thread before the lambda captures the HTML, so the worker only gets a finished string. I still need to check that WithDrawings handles an empty project path and formulas that have no drawing saved.

The second issue is about the window. m_window is the QWidget passed to the constructor, and it is probably the page widget now that pages are embedded in the main form. Its windowTitle() is then empty or wrong, and parenting the export progress dialog to it is off. So WindowCaption uses m_window->window()->windowTitle(), and DocumentJob::Run receives m_window->window(). The null check stays, and nullptr is passed when no widget is set. THtPrintPreview still gets m_window as its parent. That seems fine for a modal dialog, but I should look at it.

A test should pin down two things. First, that the HTML reaching the preview and the PDF writer holds the drawing form of a formula. Second, that WindowCaption returns the top-level window's title when the exports page is nested inside another widget.